The grid model loses information that export needs. When a row arrives with fewer or more cells than the grid has columns, what it actually held is not kept reliably. Export writers that walk a grid on another thread also need the rows exactly as they stood when the export began, even if the grid is later sorted, appended to, cleared, refilled or destroyed. The grid should remember each row's own cell count through sorts, and it should offer a cheap, read-only view of its current captions and rows that later changes cannot affect.

The grid stores appended rows in an arena. Each stored row occupies a fixed stride of cells, and every cell is an end offset into one byte buffer, with the top bit marking NULL. Adopted rows come from a row source instead. The rows are displayed through an order vector that sorting rewrites. With a fixed stride and no record of how many cells a row was given, a short row cannot be told apart from a row that is padded, and a row longer than everything before it forces a layout change. The writers also have nothing to hold on to while the grid is live.

For per-row length, I am keeping a uniform count as long as every row matches, and only when the first row differs do I build a per-row vector filled with that uniform count. The common grid then pays nothing. When a longer row arrives, the stride widens. Every earlier row gets empty cells at its end whose end offset repeats the row's last offset. They are empty, not NULL. Reading a cell past the stride returns an empty, non-NULL value. The other obvious option is to truncate to the column count. I am rejecting it because the row's caption and extra cells would then be lost to export.

For the snapshot, copying the bytes would be simplest, but it costs as much as the grid itself, and export often runs right after a large query. So the snapshot shares the arena, the row source and the order through shared pointers to const, plus its own copy of the captions and the row count. For this to hold, every mutating path in the grid has to stop writing in place when a snapshot shares the data. Those paths are append, sort, clearRows, clear, adoptRows and appending after adoption. They must replace or copy what they change. I still need to check each of those paths in the model code. Appending to a sorted grid is the subtle one, since it touches both the arena and the order vector.

The edge cases are these. A NULL cell inside a short row must stay NULL, while padding beyond it is empty. The lengths must move with their rows when sorted, because they are stored by stored row, not by display row. Adopted rows report the source's column count as their length. The snapshot must also survive the grid being destroyed, so nothing in it may point back at the model.

The tests pin this down. One test sets three columns and appends rows of three, two (with the second cell null), five and one cells. It checks columnCount stays 3, the per-row cellCount values, text and isNull in the short row, and that the snapshot reads "past" from the fifth cell and nothing from a padded cell. It then sorts ascending (after, full, long, short) and checks the counts and a cell followed their rows. Finally it adopts a two-column source and expects a count of 2.

A data-driven test covers each change separately: append, append to a sorted grid, sortByLocale, clearRows, clear, adoptRows, and append after adopted rows. In each case it renders the snapshot as "key=value" strings with NULL spelled out before and after the change. It also checks the snapshot's row count stays 3 and its caption survives. Last, it resets the grid and reads the snapshot again.